When the link connects to Direwolf 1.6, the status-bar indicator reads "connected, version 2005.127". Those are AGWPE's numbers, not Direwolf's release, so the indicator misleads users. Once the engine answers the version request, the indicator should just say the AGW link is connected.

Right now EngineLink::deliverSlice passes the 'R' answer through agwVersionText into supervisor_.versionAnswered. That gives a "major.minor" string, and linkIndicator appends it as ", version …". Direwolf 1.6 sends 2005.127 in its 8-byte answer, so users see a release number that is not Direwolf's. I could special-case 2005.127, but any AGW engine could answer the same way. The answer only proves the engine reads our requests. So I'll keep calling versionAnswered, which still moves the link to Connected, but pass an empty string. The indicator then drops the version part, and I can remove agwVersionText. EngineProbe probably still uses it and needs the same treatment, along with its tests.

In the unit test, a fake engine answers with the bytes for 2005.127. I'll wait for LinkState::Connected and then check that the indicator text is exactly "AGW <ip>:<port>: connected", with nothing after it. That exact match is what pins the change down.